The account functions still carry capitalised, verb-last names, LoginCheck and RightsCheck, that clash with the lowerCamelCase, verb-first style the rest of the codebase is moving to. Record commands and admin commands are being renamed at the same time. Accounts should follow the same convention so that callers read consistently. The formatting, include order and line wrapping should also match the project's formatter. Behaviour must not change: the same login outcomes, the same refusal and failure messages, and the same rights rules for admin, moder and other roles.

Today the Accounts namespace exposes LoginCheck and two overloads of RightsCheck. The first overload takes a single [Prava] key and is used by the database form. The second takes a [Moder] key and a [Prava] key and is used by the administrative forms. LoginCheck returns true with role "admin" when the login question is switched off. Otherwise it checks the account slots and, on failure, shows loginFailureMessage through the desktop with an Information icon. The rights checks let "admin" through, plus "moder" in the database form, let other roles through when the needed key is set, and otherwise throw TabloraError with refusalMessage. None of that logic needs to change. The problem is only that the names don't match the new convention.

I'll rename them to checkLogin and checkRights in the header and the source and keep both overloads, because overload resolution by argument count already tells the two forms apart. Splitting them into differently named functions would make every call site change meaning, not just spelling. While I'm in the file I'll sort the includes, putting SettingKeys.h before Settings.h. I'll also rejoin the lines the formatter now fits within its wider limit: the showMessage call, the failure string and the checkLogin signature. The message text stays identical.

Every caller has to follow. The record commands' requireEditRight, the admin commands for the user manager and program settings, and the accounts test all call these functions. The login dialog probably calls LoginCheck too and still needs a look. The existing rights tests, with exact role comparison, "MODER" not being moder, and AddNewUsers granting nothing, should pass unchanged under the new names. That confirms the rename changes nothing.